When a picture with transparency is written out as a JPEG at a requested size, the transparent parts should come out white, as the thumbnails show them. This should hold for PNG, TIFF, TGA, GIF and Photoshop files, whether the picture is shrunk to a small box or written at its own size. Today the flattening does not reliably follow the thumbnails. Separately, a PDF page should be written at exactly the height asked, larger than its size in points as well as smaller, with its proportions kept. Both are needed so exported JPEGs look like what users saw.

The writer's entry point is OVNJpegWriter::scaleAndSaveAsJPEG, which takes a source path, a box, a quality, an output path, a caption mode and a place to report why it failed. JPEG has no alpha channel, so every transparent source has to be flattened onto some colour on the way out. If the writer simply drops alpha, a transparent pixel keeps whatever colour is stored under it. That is often black, as in qRgba(0, 0, 0, 0), and then the export no longer matches a thumbnail shown on white. Each decoder may hand back its pixels in a different format, so the flattening probably has to happen once, on the decoded image, before scaling and encoding. It should not be left to each reader.

For documents, my guess is that the page is rendered at its size in points and then fitted into the box. That would give a correct 256 but a soft or capped result at 1600 or 3000, since an A4 page is 595 × 842 points. The page needs to be rendered at the resolution the box asks for, so the written height equals the box and the width follows 595/842. I still need to check where the page's render size is chosen before I settle on the fix.

I want the tests to cover the formats that actually carry alpha through different readers, not only PNG. The tests build one 64 × 48 picture whose top-left quarter is transparent, whose right half is blue and whose remaining quarter is green. PNG and TIFF come from QImage::save. TGA I write by hand as 32 bits with 8 alpha bits and the top-first origin bit, since its descriptor handling is its own path. GIF and PSD can only come from an outside tool, so the test calls ImageMagick's convert through std::system and simply skips those two formats when the call fails. That needs cstdlib.

Each source goes through two boxes, 32 and 1000. The first shrinks the picture; the second is larger than the picture, so I sample at positions scaled by the output width over 64 rather than assuming any particular output size. The checks sit well inside the regions, at 4,4 and 50,30 in source pixels, away from the edges where scaling blends colours. The thresholds leave room for JPEG error: the corner above 235 in every channel, and the blue half above 200 in blue and below 60 in red, so an opaque area is not washed toward white by a wrong blend.

For the page, QPdfWriter (hence its include) makes an A4 file with no margins, red over the top half and blue below. I run boxes of 256, 842, 1600 and 3000, covering below, at and above the point height. For each I expect the height to equal the box and the width to fall within 1.5 of box × 595/842. The top quarter should read as red through the existing isRed helper, and the bottom quarter should have blue above 180. SCOPED_TRACE labels each case so a failure names its source and box, or for the page its box.

Alongside this, the other readers involved need a look. The TGA origin bits, Photoshop raw planes and TIFF sample layouts with alpha each decide whether alpha reaches the writer at all. They are being tested in their own files. The memory budget these tests share should also end at zero in use, as the neighbouring tests already expect.